Image windows react only to the hand tool. Clicking with the selection tool or a drawing tool does nothing, so the toolbar offers tools that cannot be used. These tools should work in an image window and line up with the picture at any zoom level and scroll position. They should also repaint only the area they touch. A mouse gesture in an image window also needs to stop cleanly if its window is closed while the button is still down. At present the hand-scroll drag keeps working on the window no matter what.

Right now the view code keeps its geometry to itself. `__offset` is a file-local helper that reads a scroll bar's value only while the bar exists and is visible, and it clamps negative values to zero. `iw_draw` uses it to shift the picture. `iw_best_fit` works out the visible area inline: it takes the port bounds and trims `kBar` from the right and bottom for the scroll bars. `iw_click_scroll` loops on `StillDown()` alone. The mouse-down handler sends only the hand tool anywhere, so the selection and drawing tools never run.

To wire those tools in, the mouse-down handler clears the selection for any tool other than the hand and then calls the selection or draw routine. Those routines live in their own files, and they need the same conversions the view already does. They have to turn a window-local point into a scrolled point, read the current mouse position in that space, and divide by the zoom ratio to reach picture coordinates. After changing something they must invalidate just the touched region, taking scrolling into account. I don't want each tool file to copy the scroll-bar visibility rule or the `kBar` trimming. The view module owns the scroll bars and `iw_view_ratio`, so it should export these helpers. `__offset` becomes the public `iw_scroll_offset`. The inline view-area code becomes `iw_view_area`, which `iw_best_fit` then calls. I'm adding `iw_scrolled`, `iw_mouse_point`, `iw_to_picture` and `iw_redraw_span` next to them. `iw_mouse_point` sets the port before `GetMouse`, so callers can't forget to. `iw_redraw_span` calls `update_now`, which is why the window helpers header gets included.

The other concern is lifetime. A gesture loop that polls the mouse can outlast its window if the window is closed during the loop, and after that the record pointer must not be touched. `iw_still_open` walks the document windows and compares references only, never reading a closed window. It also checks that the reference constant is still the same record. `iw_click_scroll` will check it on every pass alongside `StillDown()`, and the new selection and draw loops should do the same.

Several edge cases need care. Scrolled coordinates can leave the 16-bit range at high zoom, so `IwPoint` carries wider values. `iw_to_picture` clamps `c / r` into `INT16_MIN`..`INT16_MAX` before narrowing. `iw_redraw_span` clamps each local edge the same way before `SetRect`. It takes the lowest and highest of the given points in each axis, so the order of the points doesn't matter. It reads the first element, so it must never get an empty list. I'm assuming the ratio is never zero, since it comes from the table or `zoom_ratio`, but that is worth checking. A hidden scroll bar still gives an offset of 0.

Outside this file, the header needs declarations for the new helpers. The draw-tool and selection files must supply `iw_click_draw`, `iw_click_selection` and `__clear_selection`. The memory alert text moves to a shared `kMemoryAlertMessage`, which probably has to be defined somewhere the handler file can see.

Tests should pin down several things. `iw_to_picture` must clamp at both extremes and round-trip ordinary values at ratios such as 0.5 and 2.0. `iw_scrolled` must add the offsets only when the bars are visible. `iw_view_area` must give the port bounds minus `kBar` on the right and bottom. `iw_redraw_span` must invalidate the same rectangle whatever the order of the points, shifted by the scroll offsets and widened by the margin. Closing a window during a hand-scroll drag must end the loop without touching the freed record.